The save's input checks are only tested one broken box at a time. If two checks swap places, so that the save stops on the wrong box or shows the wrong message first, every current test still passes. I want a reusable way to assert that the checks run in their intended order, so a reordering shows up as a test failure.

Right now the fixture has `expectSaveStopsAt`. It puts one bad text into one box and saves with the given answers. It then expects focus on that box, no new `yccrtb` rows, and the `ycyltb` row count unchanged. Since only one thing is ever wrong, the order in which the checks run is never exercised. My plan is to walk the ordered list of checks. For each one I clear with `CmdQcls` and let a caller-supplied fill put in a valid movement. Then I break both that check and the next one and assert that the save stops at the earlier check. If two checks were swapped, the later check's message and box would come first and the assertion would fail. I take the fill as a `std::function`, so each test can describe its own valid movement, and that needs `<functional>`.

A few edge cases matter. Two consecutive checks can use the same box, for example an empty text and then a malformed one. The box can hold only one text, so I break just the current check in that case. The last check has no successor. The amount box `TxtYcje` is the awkward one: when it holds a bad value, probably the price check's error and its question come before anything else. So whenever the current or next broken box is `TxtYcje`, the save needs a separate answer list. The callers then have to pass the checks in their true order, and those call sites still need a look.